When a download is cut off partway, the installer throws away what it already received and starts over from byte zero on the next mirror. For large files over slow or flaky links this wastes time and bandwidth, and a download may never finish at all. A failed attempt should keep the bytes it got, and the next attempt should ask the server to continue from there. It must still cope with servers that ignore the request and send the whole file.

Right now HttpClient::Get takes only a URL and a bool acceptGzip, and makeRequest copies that flag onto the Request. There is no way to put a Range header on a request, so the downloader has no way to ask for just the tail of a file. I could add a second bool-like parameter, but a string range next to a bool is awkward and the list of options will probably grow. So I am bundling them into an options struct that holds acceptGzip and range, where an empty range means no header is sent. I am adding a Get overload that takes this struct. The old Get(url, bool) stays and builds the options, so existing callers keep compiling. makeRequest takes the options and copies both fields onto the Request. Because it runs inside the redirect loop, the range goes with every redirected request too.

The client does not interpret the answer. A 206, a plain 200 or a 416 is for the caller to judge. The transport still has to write the Range header from req.range, and I need to check that. The downloader also needs a partial file it can reopen for writing, which is why openRegularFileAt gains a writable option. Tests should check that the second mirror actually receives a "Range: bytes=" header. They should also cover a server that ignores the range and sends 200 with the whole body, which must still produce a correct file. Finally, a failed attempt should leave its partial file behind.